Solvers can only type letters they are sure of. There is no way to pencil in a guess, so a tentative letter looks the same as a committed one: it can finish the puzzle and it counts when words are checked. I want guesses shown apart from sure letters. A guess should never mark a cell wrong, strike a word or solve the puzzle. Guesses should be saved with the file, and a damaged guess line should cost only itself. The saved progress should also keep the time, the number of checks and the letters revealed, so the end of solving can report them.

Today `SolvingState::Type` takes only a letter and passes it to `Put(selected_, capital)`, so every typed cell counts as sure. `IsSolved` first returns false while some cell is blank. After that it compares the rings against the words. A cell therefore holds a letter and nothing says how confident the solver is. `TypedLines` and `ApplyTypedLines` save and restore those letters as comment lines, and a damaged line refuses the whole file. The solving tests only pin down that plain behaviour.

The core change is a pencil flag on each cell. `Type` and `Put` take a `pencil` argument and `IsPencil` reads it. `IsSolved` treats a pencilled cell like a blank one, so guesses can never finish the puzzle. I keep `LetterAt` returning the pencilled letter, because the picture and screen reader still have to show it. `Ring` now reads each position through `LetterAt`. The rules for the flag are simple. A sure letter over a guess clears the flag, and a guess over a sure letter sets it. A hint cell refuses a pencil letter, so `Put` returns false and the cell keeps no flag. Check must pass over guesses, which means a wrong guess is never marked. A right guess must not strike its word either, so a ring that is all correct but partly pencilled stays unstruck and unsolved. `HasTypedLetters` should still count guesses, because they are work the solver could lose.

For the file I considered adding a case marker to the existing typed lines. I chose separate "# pencil NN ........" lines instead, one per square with eight ring positions, where `.` means no guess there. Older readers then see only a comment they pass over, and the two kinds of letter can fail independently. A damaged typed line still refuses the file. A damaged pencil line only drops itself, and `ApplyPencilLines` returns how many it dropped, so the session can say "Some pencil letters kept with this puzzle were damaged and were left out." and still open the puzzle. A line counts as damaged when it is too short, names a square out of range, holds lowercase letters, pencils over a hint or over a sure letter, or gives a cell a different guess than an earlier line did.

The progress line is the other need, because the end message now reports checks and letters revealed as well as the time. `ProgressLine` writes time in whole seconds, so 61 500 ms becomes `time=61`. It leaves out checks and revealed when both are zero. `SolvingProgressOf` reads the first matching comment and takes the fields in any order, passing over names it does not know. Each field is read on its own. A negative, non-numeric or overflowing value becomes 0 for that field alone, so a damaged progress line never blocks opening the file.

The tests should pin down the table of typing sequences (q, Q, qA, Aq, a). For each one they check the shown letter at the shared cell 2.4, its pencil flag, whether 1.1 is marked, whether ring 1 is struck, whether the puzzle is solved, and that typed letters remain. They should also check that a hint cell refuses a pencil letter. A round trip should bring sure and pencil lines back unchanged. Each damaged pencil line should report exactly one drop and leave the good pencil lines in place. Finally, each progress line case should parse to the expected triple, and an empty comment list should give the default progress.

Elsewhere, the session has to read the pencil lines when it opens a file and show guesses as their own cell kind. It also has to count checks and reveals and compose the new solved message. The header comment of this test file should mention typing in pencil.